When a batch evaluation saves to a file, the parent currently replays each worker's writes into its own drawing before it saves. That repeats work the worker already did, and the result can drift from what a one-by-one run would save. Each worker should produce its macro's piece of the saved file and check that it loads. The parent should then only join those pieces into the file.

Today a worker runs a macro's sheets against a shadow copy and sends back only the macro's index, whether it was evaluated, and the MacroRun. The parent then runs merge: it reopens the macro, applies the overrides, works out the sheets again and replays each sheet's writes through Replay before storing. That is a second evaluation path that has to stay in step with the worker's. I want the worker, which already holds the macro as its run left it, to write that macro's part with drawing::writePart. The worker should do this only when there is a save target, the macro was evaluated, and no sheet failed. A failed macro is saved unchanged by the parent.

So WireMacro gains hasPart and a DrawingPart. The wire format appends a flag and, when the flag is set, the part's text, name, fault and error. fromWire must refuse a fault number outside kNone..kNotLoading. The parent's merge goes away, and joinParts handles the ordering of faults and duplicate names. A test should round-trip a frame with and without a part, reject an out-of-range fault, and check that a batch save matches a one-by-one save.